The speech-dispatcher test compares the module's audio with what this expectation helper produces, but the helper no longer matches what the module does. It maps the rate onto the engine's speaking speed. The module now speaks a one-part message by changing the tempo of the synthesized samples for the rate, and applies the volume as loudness. The expected audio should be produced the same way the module produces it, so the test checks real behaviour and not an outdated mapping. The comment describing the output should also be brought up to date.

Right now `speak` opens the engine and sets its speed with `speed_for_rate` of the rate argument. It sets the volume through `volume_for` and turns on trimming. It then hands `vokdar_speak` a lambda that scales each sample by `gain`, packs it as little-endian 16-bit and writes it to stdout. The user pointer is null. The module no longer uses the engine's speed for a one-part message; it stretches the output in time by a tempo derived from the rate. So the bytes this helper prints would differ from what the module hands speech-dispatcher at any non-default rate, and the comparison would fail or test the wrong thing.

The fix is to run the samples through the same tempo processing the module uses. I'll use the `Tempo` type and `tempo_for_rate` from the module's tempo header instead of reimplementing a time-stretch here. The engine speed is left at its default, and the volume keeps going through `volume_for`, since the module still sets it that way. I pass the `Tempo` as the callback's user pointer. When it isn't active, which is probably the neutral rate, samples go straight out. Otherwise `put` fills an output vector that gets written. Because the packing is now needed in three places, I'll pull it into a `write_samples` helper that keeps the same `gain` scaling and byte order.

A tempo stage buffers input, so after `vokdar_speak` returns there may be samples still held. I call `finish` on an active tempo and write what it releases. If I skipped that, the tail of the utterance would go missing and the lengths would disagree. It comes after `vokdar_close`, which is fine because the tempo object is independent of the engine.

Error handling shifts too. The old lambda returned 1 on a short `fwrite`, which presumably made the engine stop. Now `write_samples` ignores the write result and the callback always returns 0. To still report output failure, I check `fflush(stdout)` at the end alongside the `VOKDAR_OK` status. That catches buffered write errors in the exit code, though it no longer aborts synthesis midway. That is acceptable for a test helper.

The header comment should say the module's tempo handles the rate and its loudness handles the volume. The test should pin down that at non-default rates the module's output matches this helper's byte for byte, including the flushed tail. At the neutral rate the output should match the untouched engine samples. The `played` mode probably relies on the same samples and may need a look to make sure it also passes through the tempo.